The admission test tallies refused data by reason, but each reason is cut off at its first digit, colon or parenthesis. Different refusals that share a short opening therefore land in one bucket. The tally should group by the whole reason with only the figures and advice left out.

In WhatTheCheckAdmitsLoadsAndPlays, each refusal counts under problem.substr(0, problem.find_first_of(":(0123456789")). For a message like "is 320 x 240 pixels but must be 64 x 64", that keeps only the words before the first number. Every size-related refusal probably collapses into one key, and any text after a parenthesis is dropped too. The cut should stay at the colon, which probably introduces advice, but numbers should not end the key.

I'll add a small helper, refusalKind, that walks the part before the first ':' and turns each run of digits into a single N. It also drops a comma that directly follows an N, so a figure with thousands separators such as 1,024 still becomes one N. Parentheses now stay in the key. There are edge cases. A comma after a number that is really punctuation is also dropped, which is harmless for grouping. An uppercase N in the text just before a digit would absorb that number; that is probably rare. Refusals that differ only in their figures should share a key, and distinct shapes should not.